A chart fed live, one point at a time (a coil's level sampled many times a second, for instance), slows down as the series grows. Every new point currently costs as much as redrawing the whole line, so long recordings become sluggish. Adding a point should cost the same whether the series holds ten points or a hundred thousand. The line must still look exactly as the charting module draws it, pixel for pixel, including vertical edges, points outside the axes, zoomed views and points that arrive out of X order on an ascending series.

Today each series is a QLineSeries that holds every point, and the charting module rebuilds and repaints the whole path whenever a point is appended, so the cost per point grows with the series. My plan keeps the QLineSeries only for what it does well, the legend entry, colour and pen, and gives it no points. A separate graphics item, a PolylineItem parented to m_chart, holds the points and draws only the new segment on each addition. That item has to know where the plot area is and which ranges the axes show, so Chart builds a frame from m_chart->plotArea() and the min and max of m_bottom and m_left, hands it to the item when the series is created, and hands it again to every series' line from placeLines whenever plotAreaChanged or either axis's rangeChanged fires. LineSeries' constructor takes the line too, and it gets a timer so that once it has been still for a moment the whole line is redrawn. Partial repaints clip strokes at their edges and shift antialiasing by a shade, and the full redraw removes that.

Because Chart now reacts to signals, the zoom std::function on ChartView is out of place. I turn it into zoomRequested and zoomResetRequested signals and connect them to zoomToChartRect and resetZoom, which also removes the empty-rectangle convention for reset. There is a lifetime trap here. The chart and its axes are destroyed along with the widget's children, after Chart's own members such as m_series are already gone, and anything they emit on the way out would reach placeLines. So the destructor disconnects m_chart, m_bottom and m_left from this.

The test should compare, pixel by pixel, what the window actually shows after repeated partial repaints with a plain QChartView rendering the same points. It should grab the screen rather than render afresh, because a fresh render would hide a region that some repaint missed. Cases worth covering are a square wave with vertical edges, points beyond the axes, a zoomed range, and a point arriving out of order on an ascending series.